When LC_ALL names a locale whose charset is "ANSI_X3.4-1968" (for example "C.ANSI_X3.4-1968", the standard POSIX name for US-ASCII), pf::ansiCodePage() should report code page 20127. It should not fall back to the default. The locale-derived ANSI code page then matches what the charset means.

pf::ansiCodePage() reads the locale from LANG, LC_CTYPE and LC_ALL and maps the charset suffix to a Windows code page. The test walks through the variables in order: "C" gives 1252, "de_DE.ISO-8859-15@euro" gives 28605, "ru_RU.KOI8-R" gives 20866, utf8 gives 65001, SJIS gives 932, and an unknown charset falls back to 1252. It has no step for ANSI_X3.4-1968, which nl_langinfo-style environments commonly report for plain ASCII. The code that maps charsets to code pages probably needs an entry for this alias pointing to 20127, and that mapping still needs checking.

The check belongs in the existing table-driven test, not in a separate test. The step should go just before the NoSuchCharset step, so the unknown-charset fallback to 1252 stays the last check and still proves that LC_ALL overrides without leaving a stale value. The edge case is the hyphenated, dotted name. It has to survive parsing of the suffix after the first dot, so the whole string after "C." must be taken as the charset.